Two validate tests take far longer than they need to. The test for repeated rounds with a shuffled seed order runs every default check on the product, twice, at size 4, only to confirm that rounds take consecutive seeds and that a seeded shuffle can be reproduced. The interrupted-run test waits a fixed time before each of three signals. Together they slow every run of the suite and draw out CI. Both should run much faster while still proving the same things: the shuffle is deterministic for a given seed, it is really shuffled, and interrupting a run still ends with the expected signal exit code.

RepeatedRoundsTakeTheNextSeedsAndAShuffleTheSeedsOrder currently runs `validate --json --repeat 2 --shuffle --seed 40 --size 4` over the whole default catalog, and it does this twice, since `first` and `again` are separate runs. It then checks that the order has length 2 * DefaultChecks(). The expected catalog is every CheckCatalog entry with level <= 1. The properties under test are that the seed reproduces the order, that round 1 differs from the catalog order, and the relation between the two rounds. None of these need every check. I can narrow the run with `--include` to a regex covering the loading, factory and gui families, and drop `--size` to 2. The shuffle then still works over several checks, but each run does much less work.

The expected catalog has to follow the same filter, or the comparisons stop meaning anything. I will build it from CheckCatalog::All() with level <= 1 and names that start with "loading.", "factory." or "gui.", which matches the prefix regex `^(loading|factory|gui)\.`. The length assertion then compares against 2 * catalog.size() and no longer uses DefaultChecks(). I also move the length assertion and the repeat-equality check after the catalog is built, because the length assertion now depends on it. One edge case: if those prefixes only gave one or two checks, EXPECT_NE(round1, catalog) could fail because a shuffle of so few items can land back on the same order. That needs a look at how many checks those families actually hold. The round slicing by catalog.size() carries over unchanged.

In AnInterruptedRunLeavesNoProcessBehind, the shell waits before sending each of TERM, INT and HUP. Cutting that sleep from 3 to 2 seconds saves time on every signal. Two seconds should probably still be enough for qxhost to start, even under QX_EMULATOR. The expected exit codes (128+15, 128+2, 128+1) stay the same.